When a download fails, the fetch tool floods standard error. A missing file reports its HTTP 404 twice, once for the size query and once for the download, plus the task's log lines, a "size is not known" warning and a "0 bytes" progress line, and only then "download failed". Scripts and users want a failed download to end in exactly one line that names the URL and the last cause, for example the HTTP status. Progress should appear only once bytes arrive. The help text should describe this behaviour.

Today `Fetch` creates a `ToolTask`. Its `Log` prints every message to stderr as "fetch-tool: [level] text". Right after `QueryRemoteSize`, if the size is unknown, it prints "the size of URL is not known". The progress thread calls `ShowProgress` from the start, so a transfer that never begins still prints "\r0 bytes". After that come the final progress line and "URL: download failed". For a 404 the network layer reports the status once for the size query and once for the download, and the current test only counts two occurrences of "HTTP status 404". All that noise hides the one fact the user needs.

The lines come from two places. The task's own `Log` is easy: I add a `quiet` flag and set it in `Fetch`. The network code's diagnostics, such as "HTTP status 404 for url ...", probably go straight to stderr and never pass through the task. So I can't filter them at a single call site. Rewriting the network layer to report through a callback would touch much more code than this tool needs. Instead I hold them aside at the descriptor level, in a small RAII class. It flushes stderr, dups the real descriptor into a `FILE*` for the terminal, opens a `tmpfile`, and dup2s that over `STDERR_FILENO`. The destructor flushes and restores the original descriptor, then closes both files. On failure, `LastLine` flushes, rereads the temp file, drops trailing newlines and returns the text after the last newline. The last diagnostic is the most relevant cause, because earlier lines are the size query or earlier attempts.

All of the tool's own output must then go to the saved terminal handle: the progress line, the failure line, the resume warning and the commit error. So `ShowProgress` takes an output `FILE*`. It also takes a `shown` flag and returns whether it printed anything, so that it stays silent until `done` is non-zero and then keeps updating. The final call passes the same flag. For a 404 nothing is printed before the failure line. `shown` is written by the progress thread and read only after `join`, so no extra synchronisation is needed.

There are several edge cases. If `dup` or `tmpfile` fails, `Terminal()` falls back to stderr and nothing is redirected. The diagnostics then appear as before, and `LastLine` gives an empty string or whatever the temp file holds, so the parenthesised cause is omitted when empty. A cancelled run keeps " (cancelled)" and may also carry a cause. The unknown-size notice moves after a successful download and is reworded to "the server did not give the size of URL". A failure therefore never prints it, which keeps the failure to one line. The resume size check still fails in the same cases as before. The held file is bounded by what one fetch logs, so reading it whole is fine.

The help text has to say that errors go to standard error and that a failed download ends with one line naming its last cause. The test helper `CountOf` becomes unused and goes away.

The test should pin the exact stderr of a missing file: "fetch-tool: URL: download failed (HTTP status 404 for url URL)" followed by a newline, and nothing else. It should also keep checking exit status 1 and that the existing destination still reads "keep me". That proves the duplicate 404, the task logs and the empty progress line are gone, and that the cause really comes from the held diagnostics.